When a PDF is rebuilt into an editable document, every extracted picture comes out as its own paragraph at the top of its page, sized by its pixel count. Where it sat on the page is lost. A small logo or icon ends up as a block in the text flow, sized by how many pixels it has rather than how big it prints. Pictures should keep their printed size. Small ones should sit where the PDF page shows them, so the rebuilt page looks like the source.

Right now `picturesOf` builds each `PagePicture` from `image.width` and `image.height`, which are the image's pixel dimensions. It ignores `image.placement`, the matrix that maps the image's unit square onto the page. So the size is wrong for any image not painted at one point per pixel, and the picture has no position at all. On the HTML side, `pictureHtml` wraps each picture in a paragraph with no size or placement.

I'll read the placement matrix directly. The printed width and height are the lengths of its two basis vectors, `hypot(m[0], m[1])` and `hypot(m[2], m[3])`, so rotation and shear are handled. For position I map all four corners of the unit square and take the smallest x as the left edge and the largest y as the top. PDF y grows upward, so the top offset from the page's top edge is `pageHeight - highest`. That is why `picturesOf` needs the page height. The caller passes `document.pageSize(page).height`, and the declaration in the header changes to match.

`PagePicture` probably needs to gain left and top fields, and the HTML side has to use them. It will float pictures narrower than a share of the page width at their offsets, keep page-wide ones inline, and give both explicit sizes. Tests should pin down the size and offsets for a plain scaled placement. They should also cover a flipped or rotated matrix, where the corner min and max matter.